The EntriesNamesAndBitmaps host test is harder to read than it needs to be. It builds a table of command/reply pairs and then loops over it to split the table into separate command and reply lists before calling RunHost. The commands and the replies the test expects should read straight off the page: the commands passed directly to RunHost, and the expected replies written out as one literal. This keeps the test short and consistent with simpler host tests, and it must check exactly the same things as before.

Today the test declares a vector of string pairs, each a host command and its expected reply. It declares two Lines, commands and replies, and fills them in a range-for with structured bindings. Then it calls RunHost(install, commands) and compares run.lines to replies. The pairing keeps each reply next to its command, but the two values are always split apart, so the table and the loop are just plumbing. The expected replies are simple. The begin, the two printfdev calls and the end give "1". The seven printf calls with bad names give "0": a space, a hyphen, a backslash, a "..\\" or "../" prefix, a 256-character name, and a name with no extension. The two bitmap calls give "1".

I will pass the commands as a braced list straight to RunHost. I will compare run.lines to a Lines literal in parentheses so that EXPECT_EQ's macro commas don't split it. I am not adding a helper that takes pairs: one call site does not justify it, and a plain literal reads better. The cost is that replies are no longer next to their commands. So I must keep the order exactly: thirteen commands, then four "1"s, seven "0"s and two "1"s. The std::string(256, 'a') concatenation still works inside the braced list, because it builds a std::string that converts to the list element type. That assumes RunHost's parameter is Lines or something similar; I should check its signature.

The assertions that follow on Trace.log's masked contents and the Summary stay as they are. Nothing else in the file needs to change unless std::pair or the loop was the only use of an include, which is worth a quick look. The test itself pins the behaviour, and it should pass unchanged.